Storage and process telemetry report misleading numbers. The overall and per-volume storage usage percentages are computed as used over raw size. On volumes where the filesystem keeps space back for root, they come out lower than what df and the collector report, so the totals and the per-disk list disagree with the system's own figures. Process memory fields are named in MiB but are sent as MiB times 1024, so every dashboard showing them is off by a factor of 1024. Both should report what their names and the system tools say.

Today ComputeStorageTotals sets usage_percent to used_gb over total_gb times 100. BuildStorageSummary does the same per disk for storage_usage_percents, truncating to an integer and giving 0 when total_gb is below 1. Both ignore the usage_percent the collector already puts on each DiskInfo. Raw total includes space reserved for root, which is neither used nor free for users. The collector's free_gb probably excludes that reserve, as statvfs does, while total_gb includes it. So used/total understates usage compared with df, which counts used against used plus available.

For the per-disk list I plan to print the volume's own usage_percent, truncated to an integer, and keep the existing total_gb < 1 guard so empty or zero-sized entries still show 0. For the total I weigh each volume's usage_percent by its reach, used_gb plus free_gb, and divide by the summed reach, giving 0 when the reach sums to nothing. I could divide summed used by summed used plus free directly, and when each volume's percent is exactly used/(used+free) that gives the same result. But the GB fields are integers, and the collector's percentage is the authoritative one. Weighting keeps the total consistent with the per-volume figures, and with a single volume the total is exactly that volume's number. A zero-sized volume such as /boot in the test contributes zero reach, so it drops out without special handling.

Process memory is a separate but similar mistake. ConvertProcessInfo runs memoryMB, privateMemoryMB, privateWorkingSetMB, gpuMemoryMB and gpuMemoryCommittedMB through a lambda that multiplies by 1024 and truncates to an unsigned integer. That is KiB under a field called _mb, and the header comment even says "MiB x 1024 on the wire". I will pass the MiB values straight through. One side effect is that the GPU fields, which are doubles, keep their fractions instead of being truncated after scaling, so 1.5 MiB stays 1.5. The lambda also turned negative values into 0. Without it, any negative input would go out as is. The collector probably never produces one, but that is worth a glance.

Whoever reads these fields downstream probably divides by 1024 today. Any such consumer needs a look, because the numbers shrink by that factor. The header comment for ConvertProcessInfo needs rewording to say memory is in MiB and rates in MiB/s.

In the tests, the Volume helper should accept a reserved amount so a fixture can mimic statvfs. free_gb becomes total minus used minus reserved, and usage_percent becomes used over total minus reserved. With 50 GiB reserved on a 500 GiB root holding 200 used, the root shows 44 per disk, free drops to 250, and total free drops to 1000. The overall figure becomes 450 of 1450, so storage_usage_percent is "31.034483", while storage_total_gb and storage_used_gb stay at 1500 and 450.

For processes, the conversion test should expect memory_mb 300, private_memory_mb 200 and gpu_memory_mb 1.5 exactly. The rate fields keep their current expectations.